A form announces its title change to screen readers before its accessibility support is set up, so that first announcement skips our filter and interfaces. It is also not possible to get our accessible interfaces without the update filter. Both should work, each set up exactly once.

Today `previousHandler()` installs the accessibility factory and the update filter together, once, inside a static initializer, and `installAccessibility()` just triggers it. `Form`'s constructor calls `installAccessibility()` last, after `setWindowTitle`. That title change is an accessibility event, so it reaches Qt before our factory and filter are in place. It either goes straight to the platform bridge or gets an interface that `factory` did not build. I'll move the call to the top of the constructor, with a comment saying why it has to come first.

I'll also split the factory installation into its own function, guarded by its own static so it runs once. The filter's initializer calls that function, so the factory still goes in before the handler. Code that needs only the interfaces can probably call it directly. Calling both, in either order, must not install the factory twice. A test should check that the very first event from a new form, its title change, passes through `filter`. It should also check that installing the factory alone and then full accessibility leaves a single factory and the same previous handler.